In update mode, imported annotations and rich-text fonts overwrite rows they should not touch. Each incoming annotation lands on one of its group's stored annotations in turn. A font with no type replaces one of the well's typed fonts. Updating should never destroy unrelated stored rows: a group's annotations should stay as they are, and a typeless font should only match the well's typeless font.

Today `CRTFAnnotationSet::BuildKeyFilter` keys on UWI and GROUP_ID alone. Because the ID is renumbered on every reading, it never matches a stored row. So every annotation in an update section matches the whole group and writes over its stored rows one after another. Here the test expects G1|7|old to be lost. I will add the ID to the key. A freshly numbered record then finds no row and is added, and the group's old annotations survive. I keep the early return when the ID is empty. The ID goes in quoted, through `AddNumberText`, so the filter reads "... AND ID = '8'". The test is renamed and its expected string changes to match. The merge test should show that the key comes from the first reading's number while the row takes the next one, so numbers step by two and "G1|7|old" remains.

`CRichFontSet::BuildKeyFilter` drops the TYPE term when the type is empty. That leaves plain "UWI = 'W'", which matches any of the well's fonts. I will move it onto `BuildUwiKeyFilterWith`, the shared helper other tables are also adopting. The font still gets no key without a UWI. An empty type now yields "TYPE = ''", which should find the font stored without a type, shown as NULL. The font test should pin that a typeless font is added first, then edits its own row, and leaves typed fonts alone.